quorv report-xls loads the whole report into memory before it writes the spreadsheet. On a large database its peak memory climbs high and it runs slower than it needs to. The export should read each row from the database and write it straight out, keeping none. The output should stay identical: same rows, same order, newest meeting first, meetings without a start last. The benchmark limits should be tightened to hold that gain.

Today both the command and the benchmark probe call openReportColumns, which opens a full Dataset over the report query. They then pass it to ReportExport::write with the row order from newestMeetingFirst. So every row sits in memory, plus an index list for the sort, before a single cell is written. That is where the peak comes from. I want the probe to call a single ReportExport::writeFromDatabase(connection, columns, path, &error). The command gets the same call, with progress, cutCells and a row count, because recordCount() on a dataset is no longer available.

The sort has to move into SQL so rows can stream in their final order. That means ORDER BY START DESC NULLS LAST, with K as a tiebreak, so a meeting with no start still counts as oldest. Making the tiebreak reproduce exactly what newestMeetingFirst did needs a look. The equivalence test should compare, row for row, a workbook written from the open report against one written by streaming. It should include an undated meeting that has to land last, and check the row count and progress calls. With the rows no longer held, I expect the run to be faster and far smaller. So I raise the speedup target on report_xls_speedup from 10 to 20 and cut the peak_MB limit on report_xls_memory_mb from 200 to 40. The probe comment should say that rows are read and written one by one.